Every receipt list screen that sends a double-clicked line back to the editor has its own copy of the "which receipt is this line" logic. Each copy keeps the year file path and the chosen receipt, and calls the archive search. The summary screen is one of these copies. The copies should be collapsed into one shared behaviour so the screens cannot drift apart in how they match lines or report a miss.

Right now SummaryScreen derives straight from ListScreen. It holds its own m_path and an optional Chosen<TRecRicevuta> m_chosen. It resets that in collect and fills it in choose by calling ReceiptArchive::findByListLine, which has an out-parameter `found` separate from the file-failure return. ReceiptSearch has a near-identical findByLine wrapper, and probably another screen uses it. That gives two ways of asking the same question, plus a three-state result callers have to combine correctly. I want a common ReceiptListScreen base that owns the year file (setYearFile/yearFile), the choice (forgetChoice, chosen) and the choose override. SummaryScreen then keeps only what is specific to it: the period combo, the year field, the totals and the left-out message.

Alongside this I'm collapsing findByListLine to a single bool, meaning "matched and read", built on ListSearch::findByLine. The raw-record listLine moves into ReceiptArchive, and ReceiptSearch's duplicate goes away. Every other caller of the old signature and of ReceiptSearch::findByLine needs updating. Tests should pin down a few things: the later of two equal lines wins, the position is 1-based, no match or a file failure leaves no choice, and a fresh collect clears an earlier choice.